The gvar editing test only checks simple glyphs: points moved, added, deleted, reversed, a contour appended, variations cleared. Nothing shows that deleting a component from a varied composite leaves the remaining components at their varied offsets at each location, and that case is an ordinary edit. Each case also builds its point correspondence by hand, so the test does not exercise the correspondences the editor itself would hand over. On Inter, instancing the whole font in the oracle is heavy. Cover the composite case and check the usual edits through the shared correspondences.

InstancesShowEachEditAsMeant takes six glyphs per font, one for each edit: moved, added, deleted, reversed, new contour, cleared. Each edit goes through GvarAfterOutlineEdit with a before outline, an after outline and a vector of TPointOrigin. The delete, reverse and new-contour cases each build that vector inline: a loop that skips the deleted index, a loop that writes `end - i` over the first contour, and IdentityOrigins resized with NewZero. A Python oracle then instances the original and edited fonts at each location, applies the same edits to the reference points, and compares every glyph's points and each unedited glyph's full hmtx entry.

What is missing is a composite. In a composite, the variations refer to component offsets, one point per component with each component its own contour. Dropping a component is the same kind of deletion as dropping a point, so the same correspondence should apply. I add a seventh glyph. In the fixture that is "C", and in Inter it is uni01C2. The test asserts the glyph is GlyphKindComposite with at least two components. It reads the DX/DY offsets, builds before and after outlines with VarOutlineOfComponents, and maps them with OriginsAfterDeleting for index 0. It saves the old gvar record for undo, writes the new gvar, and removes the first component from glyf with DeleteComponent(g + 1, 1). As elsewhere in this test, the glyf side takes the glyph number plus one. The edit goes into EDITS as ('delete', 0), so the oracle deletes the first offset from the reference. For Inter I also move the moved and added roles to uni004F and uni0045. Because the list now has seven names, the ids assertion becomes 7.

I switch the existing cases to the shared helpers, OriginsAfterDeleting, OriginsAfterReversing with keepFirstPoint false, and OriginsAfterAppending with 4 points, instead of keeping the hand loops. That way the test checks the correspondences the editor will actually use. The reverse case keeps its point permutation inline, because only the origins are factored out. The helpers need edge-case care. Out-of-range deleted indices are ignored. A reversed range with first > last or last ≥ oldCount is skipped. With keepFirstPoint, the contour's first point stays put and the rest run backwards from last.

The oracle also changes. A composite that places an edited glyph gets a new bounding box, so its left side bearing moves legitimately. Only the advance, element 0 of the hmtx entry, should still match for unedited glyphs. Instancing all of Inter is also heavy. So I subset both fonts with fontTools: retain_gids so indices stay valid, notdef_outline, glyph_names, and no layout features. The kept set is the first min(60, len(order)) glyphs plus every edited gid. The subsetter's closure should pull in the components those composites use. Expected points and comparisons are limited to the kept gids. Edited glyphs still allow a tolerance of 1 and the others 0. One thing to watch is that a subsetted composite keeps its component order, so the ('delete', 0) reference lines up.

In the other test, looping over `{&before, &shifted}` mixes a pointer to const with a plain pointer. Deduction of the braced list is then probably ambiguous, so I spell it as a std::vector<const TVarOutline*>.

The test should pin down several things. At every listed location, the edited composite's remaining components sit where the original composite's remaining components sit. The deleted-point, reversed-contour and appended-contour glyphs still match through the helper-built origins. Unedited glyphs in the kept set keep identical points and advances. Undo should restore the original table as before.